The test that opens a deep picture under an address-space limit is skipped only when the address sanitizer is detected. Under the thread sanitizer it still runs, and the sanitizer's own shadow memory makes the limit impossible to meet. The test should also be skipped under the thread sanitizer, with a skip message that fits any sanitizer.

Today the preprocessor block defines ZINTARA_NO_ASAN when neither __SANITIZE_ADDRESS__ nor __has_feature(address_sanitizer) is present. DeepPicturesOpenWithoutAWhole32BitCopy skips itself when ZINTARA_NO_ASAN is not defined. Otherwise it caps virtual memory and expects the open to stay within the stated budget. A thread-sanitized build reserves large shadow regions just as ASan does, but nothing here detects TSan, so the limit fails there. The nested #if/#elif is also hard to follow.

I will first work out a single positive ZINTARA_SANITIZED flag. It is set when __has_feature reports address_sanitizer or thread_sanitizer, which covers Clang, or when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, which covers GCC. ZINTARA_NO_ASAN is then simply "not sanitized". Keeping the old macro name means the test's #ifndef and any other uses probably need no edit, even though the name now undersells its meaning. A rename would touch more code for no behavioural gain. Only the skip message changes to say "a sanitizer". For checking, a plain build should still run the test, and ASan and TSan builds should both report it as skipped.